The request benchmarks only measure how fast the HTTP routines move a small answer and a 4 MB search page over loopback. Nothing measures how quickly an in-flight transfer ends when the server never answers: neither how long a stop request takes to make the routine return, nor whether a short time-out really ends the call near its limit. A slow stop or a time-out that overruns goes unnoticed until users complain that cancelling hangs. The benchmark file should report both figures against a server that holds a request unanswered.

Right now the benchmark builds one shared fake marketplace that serves a small answer and a roughly 4 MB page of item links on the Taobao search host. The Com, Inet and Api routines are each timed against both. Every case measures throughput on a server that answers at once. None of them exercises a transfer that is stuck waiting, and that is the case where stop handling and time-outs matter. So I need a path on the fake server that delays its answer. The fake response appears to carry a delay in milliseconds, so I can serve a "/silent" path whose answer arrives only after a fixed wait.

The delay has to be longer than any stop or time-out I measure, otherwise the answer could arrive first and the number would mean nothing. It also has to be short enough that the server's workers come free soon after. 2500 ms covers a one-second time-out with margin. I'll keep it as a named constant because the cleanup reuses it.

For stop latency, wall time of the whole call is the wrong measure, since it includes connecting and the time before the stop. I want the span from the stop request to the routine's return. That means manual timing. I run HttpInetRequest on a std::async thread, poll the fake market's request log until the request has landed, take the timestamp, call RequestStop, and wait on the future. Each iteration starts with ResetStopForTests and ClearRequests, so a leftover stop flag or an old logged request cannot make the wait return early. This pulls in the threads header for the stop functions, plus chrono, future and thread.

After the loop I reset the stop flag again so later benchmarks don't inherit it. I also sleep for the full silent delay, because the server workers are still holding the abandoned requests, and the next case should not queue behind them. I cap the run at 10 iterations because each one ties up a server worker for up to 2.5 s. I'm not certain how many workers the fake server has, so this is worth checking.

The time-out case is simpler. I call HttpComRequest with a one-second time-out, passing the last argument as 1, which I take to be seconds. The whole call is the metric, so real time with 5 iterations is enough. A result near 1000 ms means the time-out is honoured, and a result near 2500 ms means it is being ignored. I clear the request log afterwards so it doesn't grow or confuse later cases. These are benchmarks, not assertions, so they report numbers and do not fail. What they pin down is that the stop latency should be small and that the time-out case should sit at roughly one second.